Sorting or reordering a very large folder (hundreds of thousands to a million files) makes the file list stall after each sort, because the list redoes the layout of every row whenever rows go away. The list should stay responsive on such folders. Nothing the user sees or does should change: one plain row per file with no headers or grid lines, whole-row selection with several files selectable, Home and End jumping to the first and last file, Tab leaving the list, and the current file still reported whenever keys or a held-button drag move it.

The file box is a QListView with uniform item sizes. It swaps in the shared selection model and draws names with a delegate that shows a pair's RAW ending in the secondary colour. Its keyPressEvent and mouseMoveEvent compare the current index before and after the base handler and emit Click when it moved. The trouble is that QListView lays out every row again whenever rows are removed. Uniform item sizes do not avoid this, and on a folder of a million names each sort then costs a full pass. That pass is what I want to be rid of.

A QTableView with one column and a vertical header in Fixed resize mode gets its row positions from the default section size, so taking rows away needs no per-row layout. That is why I am switching the base class here, in the header and in every call to the base handlers, rather than tuning the list view further. The model, the selection-model swap, the delegate, extended selection and the no-edit triggers all carry over unchanged.

The table has to be made to look and behave like a list. I hide both headers and stretch the last section so the one column fills the width. I turn off the grid and word wrap, and I set the row height to the font's height plus a few pixels of padding above and below. SelectRows keeps selection whole-row. Turning tab-key navigation off lets Tab leave the widget instead of stepping through cells. Home and End in a table go to the ends of the current row, which in a single column means nowhere useful. So I override Qt's moveCursor to add the Control modifier for MoveHome and MoveEnd, which makes them go to the first and last row. The row height is probably only right for the font the widget has when it is built; that is worth a look later.

A test should check that Home and End land on the first and last file. It should check that Tab moves focus out of the list, that keyboard and drag moves still emit Click exactly when the current file changes, and that ListCount and setSelected still behave as before. The slow-share measurement should show no long gap when a large folder is sorted.